When the product run runs out of memory while reading its input, it fails without saying what it was doing. It should instead print a clear out-of-memory message that names the kind of file and the file being read, so users can see which input caused it.

ProductRun opens the packet file through the packetfile constructor, which indexes the whole file at construction. It then reads the NORAD elements, and after that it reads packets and writes the products. Any of these steps can exhaust memory on a large or damaged input, and today nothing reports where that happened. The handler installed with set_new_handler reports whatever description was last recorded. I record "packet" with the -packetfile name before the packetfile is constructed, because the scan runs inside the constructor. I switch to "norad" before GetNoradElements, and switch back to the packet file afterwards for the rest of the run.

Recording the description is cheap because ReadingNow copies it into a fixed buffer ahead of time. I still call it when noTLEfile is set, even though no NORAD file is read then. The packet file description replaces it immediately, so this is harmless. Whether InstallOutOfMemoryHandler is called early in main still needs a look. A test should limit memory and check that the message names the packet file.